The benchmark source that times the library statistics, both in-process and through the sqlite3 or psql client, and then times a backup, does not match the project's clang-format style. Several statements run past the configured column limit, including the date helper's conditional, the psql argument list, the report line for client runs, and the choice of database name for the backup. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and buries real edits in noise. The file should come out of clang-format unchanged, with exactly the same behaviour.

The file behaves correctly today. `todayOn` asks the database for its own date and parses it from a string or a date value. `throughClient` builds a psql command line from the parsed connection settings. `main` prints one report line per run for the in-process path and one for the client path, then fills a `TCurrentDBInfo` to time a backup. What is wrong is only the layout. Some lines go past the column limit, and the wrapping is done by hand in a way clang-format would not produce. The cause is probably just that the file was edited without running the formatter.

I will let clang-format decide the layout instead of wrapping lines by hand or putting the file between `clang-format off` and `on` markers. Those markers suit hand-aligned data tables, and the test data rows in another file use them, but nothing here is a table. In this file the formatter's output is acceptable: the ternaries break before the colon, the `.arg` chain puts one call on each line, and the long `throughClient` call breaks after the open parenthesis. The psql arguments get a different line grouping, but the same values in the same order: `-X -q -A -t -h` with the data source, `-p` with the port, `-U` with the user ID, and `-d` with the initial catalog.

The edge case to watch is meaning. Every token has to stay in the same order. No argument may move between `-U` and `-d`. The `.arg` placeholders `%1`, `%2` and `%3` must still get run, the time to one decimal, and the joined counts. The ternary that picks "Data Source" for file databases and "Initial Catalog" otherwise must keep both branches. Because the change is whitespace only, a review of the non-whitespace tokens should show nothing changed. The same formatting pass covers the other sources, including the config manager, the clearing tests and the config tests, so the whole tree comes out clean together.

For checking, the file has to compile as before and produce the same output format for both the in-process and client runs. Running clang-format in dry-run mode with warnings treated as errors should then report nothing for this file. If the project has such a formatting check, that is what keeps the file clean from now on. No new unit test is needed, because no behaviour changes.